Today the main window does nothing to keep the Flash players in step with the document. The timeline strip is simply hidden, syncing is a no-op, and nothing reacts to the movie's or timeline's commands or to the graph's document and link reports. The media panel should follow the shown document, and those reports should take effect.

At present SetTimeLine just calls swfTL->hide() and SyncFlashWithDoc is an empty body. The main window also has no handlers for the players' FSCommand reports or for the graph's DocumentChanged and LinksRequested signals. So the timeline never shows and the animations never follow navigation. frmMain is already large and delegates whole areas to helper objects such as ChronoPage and MediaArea, each built with (*this, m_state). I'll follow the same pattern: a FlashSync helper owned through a unique_ptr and created in the constructor. The frmMain methods stay as one-line forwarders, so existing callers and signal hookups keep their names. Putting the logic inline in frmMain would only grow it further.

The header needs the forward declaration, the member and the four new handler declarations. The constructor must create m_flashSync before anything can call the forwarders. Otherwise they dereference a null pointer, so the creation order needs a look. The player also gains MovieRect, ViewRect, SpriteShown and MovieToWidget accessors, probably so FlashSync and tests can check what is shown. A test should pin down that SetTimeLine still hides the strip when there is no timeline. It should also check that a document change updates the view and that each FSCommand reaches the helper.